The run-state ledger has two problems. First, once a provider scan that finds nothing running closes a session, that session stays hidden even when a later scan reports it running again, as long as the session's own last activity is older than the closing scan. This happens when its folder was briefly away or the program was stopped. Second, if the wall clock goes back, entries dated in what is now the future outrank or outlast anything the scans report until the clock catches up. Sessions reported running again should show, and a clock jump backwards should not freeze the ledger.

Today `record` drops strong or weak evidence for a session whenever the held unit's `observedAt` is later than the evidence's `observedAt`. `completeProviderUnits` closes every unit observed at or before the scan time and sets `observedAt` to the scan time. Those two together make a completion by an empty scan a wall. A session that shows up again with its old last-activity time loses to the scan time forever, and nothing short of newer activity reopens it. That rule is right within the completion's own refresh, where older evidence should not undo it. It is wrong for a later scan, which is newer news.

So the unit needs to remember why it is complete and when it was set. I'm adding `completedByProviderScan` and `recordedAt` to `Unit`. In `completeProviderUnits` the flag is set only when the unit was not already complete, or keeps a flag it already had. A session that completed on its own evidence keeps being ordered by that evidence, so older activity reported later does not reopen it. In `record`, the early return is skipped only for strongActive evidence, only when the held unit was closed by a scan, and only when `now` is past the held `observedAt`, which is the scan time. Recording evidence in the same refresh as the completion, at `now` equal to the scan time, still ignores older evidence. Every path that sets a unit clears the flag and stamps `recordedAt = now`. Completion stamps `recordedAt` with the scan time. I could have rewritten `observedAt` to something artificial instead, but that would lose the real activity time the committed snapshot orders by.

For the clock going back, `apply` now tracks `latestNow_`, considering only finite values. When the latest is dated in the future relative to the new `now` by the shared `isDatedInFuture` rule from the activity-age header (the `futureActivitySkew` threshold), I call `forgetFutureEntries(now)` and reset `latestNow_` to the new now. Otherwise `latestNow_` only moves forward. `forgetFutureEntries` erases units whose `observedAt` or `recordedAt` is in the future. It erases a provider's map when it empties, and drops provider scans whose `scannedAt` is in the future. Checking `recordedAt` matters because a unit observed long ago but recorded under the fast clock would keep a lease computed from the fast `now`.

Edge cases: a small backward step within the skew does nothing, and `latestNow_` stays put. A non-finite `now` is ignored for tracking but still passed to `expireUnits`. Completion keeps the unit's existing scan-closed flag, so re-completion by another empty scan stays reopenable.

The Claude provider carries launches across scans and has the same clock-back hazard. It gets the same treatment: clear the carried state and redo the cold-start deep scan. The header comments need to describe both behaviours.

Tests: rename and extend the completion test. Strong evidence recorded at `now == T` and older than the completion stays complete, and equal-time evidence activates. A later refresh at T+1 reporting a session whose activity is T-20 shows it again. I also want a test that sets the clock back past the skew and checks that future-dated units and scans are forgotten.